The unload test can't verify that unloading the Btrieve engine actually stops it before releasing the module. The fake engine keeps its stop count inside itself, and that count disappears once the module is released. We need a check that survives the release, so the stop-then-release order is enforced. A second unload should find nothing to stop.

Right now the fake engine module keeps `stopCount` in its own static storage and exposes it through `FakeStopCount`. The test looks that function up while the engine is loaded and reads `before`. After `UnloadBtrieveEngine` the module is gone, so there is no way to read the count afterward. That is why the test just discards `before` with a void cast. The count has to live somewhere the unload doesn't take with it. The process environment fits: `WBTRVSTOP` reads `FAKE_BTR_STOPS`, adds one and writes it back with `setenv`.

I'm keeping the fake in plain C calls (`getenv`, `atoi`, `snprintf`) and avoiding C++ library features. I suspect a module that pulls in the C++ library's unique symbols never really gets released, which would make the test prove nothing. `FakeStopCount` goes away. The test should pin down that one unload raises the count by exactly one, and that a second unload returns 0 and leaves the count unchanged.